Our network requests currently accept whatever schemes the underlying HTTP library allows, both for the address itself and for any redirect. Requests should only use HTTP(S), and redirects should never leave HTTP(S). The one exception is a package address the installer was configured with, which may point to a local file.

Today ApplyNetworkSettings only applies the proxy choice (logged once per origin) and the TLS trust settings. It never restricts protocols, so a request, or a redirect a server answers with, can go to any scheme libcurl allows by default. A reply could turn one of our fetches into a read of a local file, or into bytes sent to some host and port over dict, gopher, telnet and the like. I want to set the allowed protocols and the allowed redirect protocols in this one shared place, so every caller gets the rule. Relying on each call site to remember it would be fragile.

Most callers need only http and https. CurlClient, though, may be configured with a file:/// address, so I add a parameter with a default of web-only. Only that client opts into local files, and only when m_Url starts with "file:///". That prefix check is case-sensitive, which is worth a look. Redirects stay limited to http and https in both cases. The other callers of ApplyNetworkSettings should still be reviewed to confirm web-only fits them; the theme media download in particular should stay on HTTP(S).

Tests should pin down four things:
- An http redirect to a file or other non-web URL is refused.
- A configured file:/// package address still downloads.
- A redirect followed from a file:/// request stays on the web.
- A default caller cannot fetch a file URL at all.